The menu item tests reach straight into the items' internals. They read fields like the id, delay, state, time, button action, caption and text field, and some tests even write state or time by hand to set up a scenario. That ties the tests to private layout. Any refactor of the menu items breaks them, even when behaviour is unchanged. The tests should check only what an item exposes publicly, such as its id, delay, state, action, caption and text field. Scenarios should be reached by driving the item through updates, showing and hiding, not by poking its fields.

In the Help test, the hint's id and delay are read from `id_` and `delay_`. The idle-after-fade check compares `state_` against the unscoped `Item::STATE_OK` and `STATE_NONE`. Other tests go further. The Item tests assign `time_ = 0` and `state_ = STATE_OK` directly. The Button tests read `mult_`, `action_` and `title_->text_`. The leaderboard tests read `text_`. All of this only compiles while those members are reachable from tests. I want the items to keep their fields private. They should offer read accessors such as `id()`, `delay()` and `state()`, plus `action()`, `title()` and `field()` where needed. The state should become a scoped `Item::State` enum so the constants are spelled `Item::State::STATE_OK`.

For the Help file this only means swapping field reads for accessor calls and spelling the state constants through `Item::State`. The expectations stay the same: id "help4_cursor", delay 100, and the hint ending in STATE_OK and then STATE_NONE. The harder work is elsewhere. Checks on `time_` and `mult_` have no public counterpart, so they have to be dropped or replaced with behaviour. A good replacement is to drive a Fader until it reaches STATE_OK, hide it, and check that alpha stays at 1 while part of the delay remains. Likewise, an invisible item should keep its whole delay once it is shown. These tests should pin down timing through alpha and state, not through counters.